The full-measurement test files each carry their own copy of the same helpers. Each one defines a `setters` function that builds a command generator from mnemonic/value pairs, and an `err_t` alias for the procedure's error code. The capture test also hard-codes the demo sweep's length and frequency bounds. Other test files use `err_t` and `setters` for unrelated types, so the names clash and repeat across the suite. I want one shared definition of these helpers and constants that all the measurement tests use. Then a change to the demo sweep or to the setter shape only has to be made in one place. The tests should behave exactly as they do today.

Right now the capture-level test file opens an anonymous namespace with a lot of local material. It aliases `err_t` to `full_measurement_proc::err_t`. It declares `N = 65536`, `f1` and `f2` as the demo sweep's parameters, plus a `packet` size. It also defines `setters`, which fills a `basic_command_generator` with one "set <mnemonic>" command per pair. The plain full-measurement test file repeats the alias and the `setters` function word for word. These copies are there only because nothing shared existed to include. If they drift apart, the tests could quietly disagree about what the demo sweep is.

The plan is to move these pieces into shared test-support headers under `vyk::testing`. The error alias goes in with the generic setter, and the demo sweep's `N`, `f1` and `f2` get a header of their own. Each test file then pulls them in through using-declarations. The sweep constants sit in their own `demo_sweep` namespace because they describe the demo device's signal, not the measurement procedure. The packet size stays local because only this file cares about how capture packets are chunked. I'm giving the shared alias a specific name, `measurement_err`, rather than keeping `err_t`. The auto-phase and quick-measurement tests have their own `err_t` aliases and their own `setters`, with a different signature that takes a script and an event marker. A generic shared name would be confusing at best. At worst it would collide if one of those files ever includes the shared header.

Those sibling files are part of the same cleanup. In the auto-phase test, the alias becomes `phase_err`, the marker-carrying `setters` becomes `marking_setters`, `marker` becomes `mark_command`, and its recorder is renamed `phase_score_recorder`. In the quick-measurement test, the alias becomes `quick_err`. I'm renaming those rather than sharing them because their meaning really is different. The auto-phase setters use a `basic_pcommand_generator` and add a marker command, so they can't be merged with the plain version.

In this file the work is mechanical but touches many places. The `recording` helper's `answer` parameter and the error callback it installs both take `measurement_err`. The same goes for `reported()` and the `errors` vector. Every test lambda that compares against `critical_audio`, `audio_setup`, `paused`, `ready_for_relative_delays` or `distance_failed` also switches over. The expected vectors keep the same order and contents; only the spelling changes. I need to make sure the shared `setters` has the same signature as the removed local copy, taking a vector of string pairs and returning a `unique_ptr<command_generator>`. It must also produce the same commands, with the same id 0 and the same "set " prefix. Otherwise the processor fixtures built from it would send something else.

One subtlety is the sweep constants. `f1` and `f2` are currently `constexpr double` at specific values, and `N` is a `constexpr std::uint64_t`. The shared versions probably need the same types and values. The capture simulation and the expected curve checks rely on them, and a silent change from `uint64_t` to a narrower type could alter arithmetic later in the file. I'll check the shared header against the values the test currently hard-codes before I delete them here.

No new test is needed, because the behaviour shouldn't change at all. The existing suites are the check. The rejection sequence still has to come back as three noise reports followed by a critical one, and the failed capture still has to produce two setup reports. The pause still has to give a single paused report, and the distance check still has to end after four attempts with its three-code sequence. If every file compiles with the new names and these expectations hold, the consolidation is right.